The poster export takes the document as mutable only because opened box pictures get stored in the persons. Exporting a poster should not change the document. It should be able to reuse pictures the chart view already holds, so export can work from a read-only document.

Today exportPosterWithDialog takes a mutable Document and passes it on to exportPoster. That goes to posterSetup and finally to PersonBoxPainter, which keeps pictures it opens in the picture store. Since the painter now takes a const Document plus a PictureStore, and exportPoster and posterSetup take a const Document and an optional store, this wrapper must follow. I make its doc parameter const and add a trailing PictureStore* store, defaulting to nullptr in the header so existing callers still compile. I pass it straight through to exportPoster. Adding it at the end, not in the middle, keeps the default arguments for progress and chosen usable.

A null store means pictures are kept only while the poster is drawn. Callers such as the main window should probably pass the same store they give ChartView::setSources, and that still needs a check. A test should export with and without a store, confirm the same file results, and confirm the document stays unchanged.